The fast sweep that builds triangles needs to know, for each interior point, its Delaunay neighbours in order around it. From these it can bound how far away the edges that accept that point can lie, so most candidates can be skipped safely. The Delaunay triangulation does not expose that ring of neighbours today. Its check for whether a coordinate is admissible is also private to its source file, so other code cannot test input the same way before building a triangulation. Both should be available to callers.

Right now the Delaunay constructor checks every coordinate with a file-local helper, En_Rango_Exacto, in an anonymous namespace. It accepts zero or a magnitude between 1e-60 and 1e60, which is the range the exact predicates handle. Outside that it throws "has a coordinate that is not finite or is out of range". The class can already walk the edges around a vertex, for example in Busca_Arista, by stepping through gemela_ of Anterior(e). It can report whether an edge exists, but not the whole ring of neighbours.

I'll move the range test into the class as a public static, Coordenada_Admitida, with identical bounds, and have the constructor call it. That way the constructor's behaviour stays the same and other code can ask the same question. I'll also add Vecinos_Interiores(i, anillo). It maps i to its internal vertex and returns false if there are no triangles or if indice_ of that vertex is not i, which is the case where i was merged into an earlier equal point. Otherwise it starts at sale_ and follows the same rotation Busca_Arista uses, pushing the input index of the vertex at Siguiente(e) each step. If it meets a negative vertex, the point is on the hull, so it clears the list and returns false. I'm returning input indices rather than internal ones because the caller works with the original point numbering. I clear the list on every false return so callers never act on a partial ring.

The header needs declarations and comments for both. The reach-bounding code will probably only call Vecinos_Interiores after filtering coordinates itself. Tests should check that the ring of a point surrounded by others comes back complete and counter-clockwise, and that hull points, duplicate points and collinear input with no triangles give false with an empty list. They should also check that coordinate validation still rejects values just outside the 1e-60 and 1e60 bounds.